The launcher should treat all of its argument sources as one merged list before it interprets any options. Today it does not, so options that come from outside the direct command line can be missed or handled inconsistently. Whichever way an option is given, the front end or kernel should see the same settings.

Right now `runLauncher` documents its steps as tool environment, then the design image check, then arguments, then hand-over. The header also exposes `canOpenForReading`, which opens a path and closes it again at once. That is a separate pre-check ahead of the real read. I want the argument step split in two: first merge the argument sources into one list, then interpret options from that list. Option handling then has a single input, and `LaunchSettings` is filled the same way whatever the source.

The standalone readability probe is no longer needed. The code that actually reads a source can report failure itself, and probing first means opening the same file twice. So I drop `canOpenForReading` from the header, and any callers in the implementation and tests still need a look. The documented return behaviour stays as it is: 1 for a missing design image or a simulator that cannot start, and exit status 1 for other failures. Tests should pin down which source wins when the same option appears in both, that unknown options still reach `graphicalFrontEndCommandLine` as the single quoted string, and what happens when a source cannot be read.